Word reports can only be saved into a folder, with each file named after the paper and table number. Users who pick a file name themselves, for example "Week 3.docx", cannot use that name. When one table is ticked, that table should be written to exactly the chosen file. When several are ticked, each should go beside it as "Week 3_<n>.docx".

Today WriteWordReports takes a folder and, for each ticked table, asks WordReportFile(folder, paperName, n) for the path. That gives "<paper>_<n>.docx" or "score_<n>.docx". The naming is fixed inside the loop, so a caller holding a user-chosen path has no way in. I don't want to copy the staging and fail-handling loop. Instead I'll add an overload that takes a std::function mapping table number to path, and make the folder version forward to it with a lambda around WordReportFile. Existing callers keep their behaviour, and the loop only changes where it gets the file.

The chosen-name rule goes in ChosenWordReportFile. If exactly one table is ticked (counting true entries in tables), the chosen path comes back unchanged. Otherwise the filename is replaced with the stem plus "_<n>.docx" in the same directory. A name with no extension, like "/r/plain", becomes "plain_1.docx". Spaces in the stem must survive. The test should pin down all three cases: the single tick returns the path as given, several ticks give numbered files, and an extensionless name still gets ".docx". The UI caller that offers a save dialog probably still needs wiring to this overload.